The C++ sources don't follow one brace and cast spacing style. Some places write braced initializers tight, like `strings{...}`, `bytes{}` and `{-1, -1}`. C-style casts are written as `(size_t)n` with no space. Other code in the project already uses the spaced form. We want every file to read the same way: a space before an initializer brace, spaces inside non-empty braces, and a space after a C-style cast. Mixed styles make diffs noisy and make review harder. Behaviour must not change.

This file is test support code that spawns the viewer, collects its output, starts the share peer, and reads slots from a SpectraTable. It uses the tight forms. `spawnViewer` starts `strings` as `{AMBERBOW_VIEWER_PATH}` and `pipeEnds` as `{-1, -1}`. `collect` writes `(size_t)n`. `PeerProcess` builds `command{AMBERBOW_SHARE_PEER_PATH}`. `nameOf` and `isLive` zero their `SlotBytes` with `bytes{}`. None of this is wrong. It just doesn't match the spaced layout used elsewhere, which probably means the formatter settings for braced lists and casts were never pinned down, or differ from how people write by hand.

I'll make it consistent across the project and not touch only this file. The same patterns appear in the table-reading code, in the block read/submit helpers, and in the editor tests. There, casts like `(int) sizeof (first)` and `(std::int32_t) (*beat - sinceMs)` need the space, and aggregate initializer tables need inner padding. This should probably be driven by the project's formatter configuration and not done by hand, so the style stays put afterwards. That config still needs checking.

Every edit is whitespace only between tokens that already exist. Initializers, cast targets, and the `EINTR` read loop keep their meaning. The risk to watch for is a reflow that reorders or rewraps aligned initializer tables in tests, which should only change padding. No new test is needed. The existing spawn, slot-reading, and editor tests should pass unchanged, and a format check over the sources would guard the style from now on.